AAC multichannel streams are laid out wrongly for the spatial processor. An 8-channel AAC 7.1 stream is treated as an eight-channel layout rather than centre-first 7.1, and loudspeaker metadata with omitted channels feeds the wrong inputs. Positions should follow how the decoder actually arranges channels, so sources land in the right places.

Today AudioPostProcessor::init takes only metadata, PCM flag, mode, channel counts, sample rate and range. Without usable metadata the stream layout is picked by channel counts, mode and PCM flag. For AAC that is a guess, because the decoder's channel order depends on the stream's configuration. The SevenOneAAC order also skips input 5, and the loudspeaker path reads the omitted-channels map from `reserved` and takes input i for speaker i even when earlier speakers are omitted. I want the decoder's real arrangement to reach the layout code. So init gets an optional AacChannelLayout pointer, which is copied and is null for PCM or when unknown. It is passed through InterleavedProcessor::init into describeStream.

A defaulted parameter keeps existing callers building. The owner probably keeps the layout next to its AAC decoder. Tests should pin 8-channel AAC to seven_dot_0_vexo with inputs { 1, 0, 2, 3, 4, 5, 6 }. They should also check that omitted loudspeakers shift later inputs down.